Making notes from a template with a large count and no questions asked gives no sign of progress and no way to stop. Nothing shows how far the run has got, and nothing lets the user cancel halfway. A run that prompts for text already writes each answered note before the next question. The other runs should behave the same way: write notes in steady portions, report how many of the total are done, and honour a stop between portions. A stopped or failed run must keep every note already made and leave the added-notes counter untouched.

Right now `CreateTemplateNotes` receives its collaborators through `TemplateRunPorts`: the note sink, the prompter, window visibility, messages, and a position. A run that answers `<@>` requests already hands each answered note to the sink on its own. That is what the existing stop test depends on when it expects titles "1" and "2" with no count recorded. A run with nothing to ask has no point where it reports back. It probably makes and writes its notes without ever checking in, so a large count gives the user no view of progress and no way to stop.

I want the run to write in portions whose length is set by elapsed time, not by a fixed number of notes. How long a note takes to make depends on the template (random tags, digit counts, text size), so a fixed count would mean either long silent stalls or too many small writes. Writing every note alone would be slowest of all. One write at the end is the current problem. Between portions the run asks an optional progress port whether to carry on, passing the number written so far and the total count. If it is told to stop, it returns false, keeps what it has written, and does not record the count. After the last portion there is nothing left to decide, so it does not ask.

To test timing I need control over how long a note takes. The random source therefore goes into the ports as a reference. Tests default to `SystemRandomSource()` and can swap in one that sleeps 15 ms per digit. With `<~(4,1)>` and a count of 30, the run then takes long enough to split into several portions, provided the batch interval is well under that total. I need to check the interval against this. The progress port stays a nullable pointer so callers that do not care can leave it out. The interactive caller will need a real progress dialog wired in, and the production sink and any other places that build the ports need to pass the random source.

Edge cases. While questions are being asked, each answered note must still be written alone before the next request, so no write is pending while a dialog is open. Once the user picks "no more questions", the run returns to timed portions for the rest. That means the first portion holds just the answered note and later notes get empty text. A failed write in the middle of a portion must keep the notes before it in that portion. When the file fills at the fourth row, titles "1" and "2" stay and the counter remains "10\t(x)". This has to hold for both the per-note path and the portion path, and exactly one message should be shown. Only the prompting case shows the hide/show sequence.

The fake sink needs to record the size of each write. The tests then need to pin down several things. A straight run of 30 notes gives at least three portions, has text "01" through "30", and records a count of 30. Progress is called once per portion except the last, each time with the cumulative number written and the total 30. Stopping at the second call leaves exactly the first two portions, fewer than 30 notes, and no count. The prompted stop test records portions of one note each. The no-more-questions run makes one request and still spans several portions.

The store test should loop over the prompting and non-prompting templates. It clears the extra rows and the logs before each case and checks that the third stored row carries title "2".